The bus turn that writes a module's configuration also fills in the workspace hint panel. After a successful write in INIT mode, it explains that the module keeps address 00 until it is powered up without INIT. That is a window concern, and it forces the turn to depend on the whole workspace. The turn should only report how the write ended, and the editor window should show the hint. Users should see exactly the same hint as today.

Today `EditorTurn::ConfigSentStep` handles an acknowledged write in this order: it updates the module record, calls `ShowConfig`, and, if `initMode` is set, calls `workspace.SetHint(InitSettingsHint)` before it shows "Configuration successful !". When the write is not acknowledged, it calls `RestoreSettings` and shows the error. The hint text sits as a static QString on `EditorTurn`. This is the only reason the turn needs the full `Workspace`. I want to narrow the turn's reference to a bus-side workspace interface. The hint call has to leave first, or it will not compile.

I considered keeping a hint hook in the turn. Instead, the turn will signal the outcome as a bool on both paths, and `ModuleEditorWindow` will set the hint only when the write succeeded and the turn is in INIT mode. That keeps the turn free of the hint text. The hint constant moves into the window's header. The failure path must emit too, so the signal carries the outcome and not just success. I emit it before the prompt, so the hint is already set when the message appears. Non-INIT writes must leave the hint empty.

The hint assertions in the turn tests have to go. Their equivalents belong in the editor framework tests. `configurationOutcomesShow` should check that the hint stays empty for a module out of INIT. A new test should add a module in INIT, open a `TForm40` editor on it, wait for the "$006\r" turns, set the address to 11 and press update. It then expects the success prompt, the tree item "*(0B) N720" and the exact hint text.